The code that turns a set of chart primes into text such as "P3 P4 P6", "P3+P4" or "P3P4" is written out more than once. The text chart output has its own helper, the chart picture notes have another, and the core step joins names by hand. These copies can drift apart. There should be one shared way to name a set of primes so all outputs stay consistent.

Today the text chart file has a local `primes_text(prime_set, const char*)` that walks the set with `each` and joins each `prime_name(p)` with the separator. It is used for the cyclic line, the Petrick sums and the products. The chart picture code has an identical `p_names` in an anonymous namespace. `core_step` builds the cheapest product by appending `prime_name` with no separator. All three do the same job, so I will put one `prime_names(const prime_set&, const char* separator)` next to `prime_name`, declared in the header, with the documenting comment moved there. I will delete both local copies and call the shared one everywhere, including `core_step` with "". I will keep it a free function beside `prime_name` and not make it a member of the set type, because it is about chart names and depends on `prime_name`.

The behaviour should stay byte-for-byte the same. Names appear lowest first, in the order `each` visits them. An empty set gives an empty string. No separator comes before the first name, and "" runs the names together. Taking a const reference instead of a value changes nothing for callers. A test should check the three separators on a small set, plus the empty set and a single prime. It should also confirm that the chart text and the picture notes read as they did before.